In the setup form, a squad or fee name typed with blanks around it, such as " Blue Team ", is stored exactly as typed, blanks included. This happens in a newly added row and in a stored row that is renamed. The blanks then show in lists and printouts, and they make names look different when they are the same. A name should be read without its leading and trailing blanks. It should be stored that way, and any refusal message should quote it that way. For example, "GOLD " typed next to a squad named Gold should be refused as a duplicate of "GOLD", not "GOLD ".

Today the squad grid and the fee grid in Setupform take the cell text as it is typed. A name with spaces around it goes into Squads.SquadName or FeeType.FeeName with those spaces. The duplicate-name refusal for squads already treats "GOLD " as clashing with "Gold", so some comparison is already happening. But the message quotes the raw text, "Squad name \"GOLD \" is refused: …", which shows the value was not trimmed before being reported. The same work is going on across the project, and other forms are getting the same treatment: meet names and locations in newMeet are kept trimmed, and blank-only names count as none.

I want to trim the typed name once, where the grid edit is read, before the length check, the duplicate check and the write. Every later step then sees the same value. Trimming only at the duplicate comparison would leave the stored value padded. Trimming only at the write would make the refusal text quote something other than what gets stored. A single point of reading also covers both grids, and both a new row and a stored row. The cell should then display the trimmed text, so what the user sees matches the database.

Edge cases need care. A name of blanks only becomes empty after trimming, so it should fall under whatever the grids already do for an empty name. That needs a look, so that it is not stored as an empty string unnoticed. A refused name still has to keep its row and text, as an existing test already expects. I also need to check that the length limit (the "Twenty-two chars" case) is measured on the trimmed text. Otherwise padded names would be refused wrongly.

The existing duplicate test needs its expected message changed to quote "GOLD", with a comment saying the name is read without its blanks. A new test should go through both grids. For each one it should switch to the tab holding the grid, add a row and type a padded name. It should expect no messages, and expect the last stored name to be the trimmed one. Then it should rename row 0 to " Renamed " and check that the cell shows "Renamed". After OK, it should check that exactly one squad and one fee type are named "Renamed". Together these checks cover the stored value, the displayed value and the value saved on close.